Two problems with screen recordings. First, when a recording asks for a sound input that cannot start, Start fails but the screen grab it already opened is kept. That grab is an X connection and a shared memory segment the size of the screen, and both linger until the next start. They should be released as soon as the start fails. Second, the recorder log only keeps the last run. After a pause and resume, everything logged before the pause is lost. The log should hold every run of the current recording, and nothing from earlier recordings.

In ScreenRecording::Start, the screen grab is set up before the sound inputs are prepared. When a SoundCapture's Prepare fails, the code records the failure and sets runnerError_. It clears captures_ and soundPaths_ and returns kSourceGone or kStartFailed. Nothing on that path tears down the grab, so the X connection and its screen-sized shared memory stay open. They are probably only reclaimed when the next Start resets state. A user who picked a missing microphone is left holding a large segment and a descriptor for no reason.

The fix is to route that failure through the recording's own teardown. Instead of hand-clearing two vectors and returning, I return Finish(...) with the same code choice as before. That way the failed start releases exactly what a normal end would release, and I don't keep a second, partial cleanup list that drifts from the real one. I still need to check that Finish clears captures_ and soundPaths_ as the old code did, that it behaves well when no process was ever launched, and that it passes the code through unchanged.

The log problem is in CRunSoftwareUtil::Start. It opens logPath with O_TRUNC on every run. Judging from the test I want, a pause and resume produces a second run, so the second open wipes the first run's output. Making every open append would let logs from old recordings pile up without end. So the split is by ownership. A held run is one run of a recording, and it opens with O_APPEND. Other runs keep O_TRUNC. The recording itself empties the log once, at its start, with platform::WriteFileAtomically writing empty content at 0644. That needs the AtomicFile include, and I do it only when outputLog_ is non-empty. This assumes the recording's runs are the held ones; the existing held_ handling should be checked to confirm that.

One edge case: the log is emptied before the sound inputs are prepared. A recording that fails on its sound input therefore leaves an empty log rather than the previous recording's lines. That is consistent, since the log describes the most recent attempt.

The first test should pin down the resource release end to end. I count this process's segments from /proc/sysvipc/shm, reading the fifth field (the creator pid) and comparing it to getpid(). I count descriptors from /proc/self/fd. Then I start a recording whose command reads a FIFO for a microphone named capvane_no_such_microphone. I expect a negative return, IsRecording false, and the descriptor count back where it was. The segment count needs a wait: the display server only drops its attachment after it reads our detach. So I poll up to 500 times at 10 ms before asserting.

The second test seeds the log with a line from an earlier recording. It records until RecordedSeconds reaches 0.5, pauses, resumes, waits for 1 second recorded, and stops. The earlier line must be gone. "Input #0, nut," must appear twice, once per run, and "Screen feed: " must also appear twice, since each run logs its feed's count. Both tests share a small command builder that grabs the top-left 320x240 of DISPLAY with x11grab. When given a sound FIFO, it adds that as a raw s16le stereo 48 kHz input with -shortest.